When the daemon shuts down, the child processes it has started, such as agent stages and other commands, are left running. Nothing ends them all at once, and nothing can say how many are still alive. Orphaned children can keep working on repos or hold resources after the daemon is gone. As its last step, a shutdown should be able to ask every unreaped child's process group to terminate, allow a grace period, and then force-kill whatever remains. It should also be possible to ask how many children are still running.

Today spawn forks a child that leads its own process group, and supervise waits on it and reaps it exactly once through waitExactlyOnce. No process-wide record of these children exists, so a shutdown path cannot reach them. The only per-child handle is the Supervision that each supervising thread owns. I need a registry of live group ids that any thread can read.

I plan a mutex-guarded set, reached through a function-local static that is heap-allocated and never destroyed, because children and supervising threads can outlive static destruction. spawn inserts the pid after a successful fork. supervise erases it under the lock before calling waitExactlyOnce. That order matters: the signalling code holds the same lock while it runs kill(-pgid, sig), so it can never target a pid that was reaped and reused. I considered having the shutdown code reap the children itself, but reaping belongs to supervise. terminateAllGroups therefore only sends SIGTERM, polls the count every 20 ms until the grace period runs out or the set empties, then sends SIGKILL to whatever is left and returns. The supervising threads finish the reaping.

The header needs declarations for liveGroupCount and terminateAllGroups. The shell layer needs public TerminateAll and RunningChildren wrappers, which the orchestrator's shutdown probably calls. A test should spawn a child that ignores SIGTERM and check three things: the count rises, TerminateAll with a short grace still ends the child, and the count reaches zero once supervise returns. A second child that exits on SIGTERM should leave the registry before the grace period is up.